The test that builds VCD images with the real vcdxbuild checks that vcd-info lists the chapter entry points for each volume. It does not check that those entries fall at the right times in the stream. vcd-info's seconds come from its own listing, and a wrong sector could still list cleanly. I want the test to read the image back with an independent tool, vcdxrip, and confirm that each volume's two chapter entries sit near 2 s and 4 s. That way chapter placement is verified against the built disc itself, for streams of any rate.

Today, BuildsEveryVolumeWithItsEntries runs vcdxbuild on each volume's description. It then parses vcd-info's output, checks the entry seconds against 2.0 and 4.0 with a 0.7 tolerance, and checks the volume count, volume number and selection lists. Each volume is a 6 s piece of the chain, with chapters partway through. The only evidence for entry positions is vcd-info's text. I would like a second reading from the image itself, so that a placement error shows up even if vcd-info's presentation hides it.

vcdxrip fits this well. Given the cue file, with --nofiles, it writes only an XML description of the disc. That description contains entry elements whose text is the time in the stream. For each volume i, I create a directory rip-i under the test dir and run vcdxrip from there, with --cue-file pointing at the volume's stem and --output-file=ripped.xml. I assert that the exit status is 0 and attach the combined output as the failure message. Running it with cd into its own directory keeps any files it writes from mixing with other volumes' output.

For parsing, I scan ripped.xml line by line. A line counts only if it holds both `<entry id="` and `</entry>`. I take the text between the first '>' after the opening tag and the closing tag, and convert it with stod. This assumes vcdxrip writes each entry on one line, which is probably true of its XML writer. If it is not, the size assertion catches it, so it does not fail silently. I expect exactly two entries, the two chapters, and apply the same 2.0 and 4.0 targets with the 0.7 tolerance used for vcd-info. Keeping the tolerance the same means both tools hold the build to one standard. On failure, the whole ripped file, read via readFile, goes into the message.

The new checks go inside the per-volume loop, next to the vcd-info checks, and use the same status variable and run helper. I also update the file's header comment and section banner to mention vcdxrip. The test now depends on vcdxrip being installed alongside vcdxbuild and vcd-info. That still needs a look wherever the test environment is set up.